The Screen Time bridge script runs as a child process, and the host waits on it with no upper bound. If the script hangs, or leaves a background process that keeps its output pipes open, the worker thread that called it blocks forever and the request never gets an answer. The wanted behaviour is a time limit on each run. When the limit passes, the script and anything it started are stopped, and the caller gets a clear "took too long" failure instead of a stuck thread. Runs that finish in time must behave exactly as they do today.

Today run_to_completion spawns the child with posix_spawnp, closes the write ends of both pipes, and calls drain. drain polls stdout and stderr with an infinite timeout until both reach end of file, and then waitpid blocks until the child exits. Neither step has a deadline. There is also a subtler case beyond a plain hang. If the script forks a background process that inherits the pipe write ends, drain never sees end of file even after the script itself exits, because the grandchild still holds the pipes open. Killing only the direct child would not free the reader in that case.

I want run_to_completion to take a time_limit and turn it into a steady_clock deadline before spawning, so the limit covers the whole run. drain takes that deadline. On each loop it works out the milliseconds left, using ceil so that a sub-millisecond remainder does not become a zero timeout that spins. It returns false once nothing is left, and otherwise passes the remainder to poll. EINTR still loops, and the loop recomputes the remainder, so signals do not stretch the limit. The existing early exit on other poll errors returns true, so it keeps its current meaning and is not taken for a timeout. Normal completion also returns true.

To reach the grandchildren I place the child in its own process group with POSIX_SPAWN_SETPGROUP and pgroup 0. On timeout I send kill(-child, SIGKILL), which hits the whole group. That closes every pipe holder, so the following waitpid returns quickly and reaps the child. I considered setsid, or tracking descendants by hand. A process group is the smallest change that spawn attributes support directly. A grandchild that moves itself out of the group would escape, but the bridge script has no reason to do that. The attributes are destroyed right after the spawn call, alongside the file actions. outcome.timed_out records what happened. ProcessOutcome probably needs that field added in its header, and read_screen_time_outcome has to map it to the message "Screen Time bridge took too long and was stopped". I still need to check that mapping.

Elsewhere, ScreenTimeRunner gains a time_limit defaulting to kScreenTimeLimit and passes it through. Its comment says a run's wait for the previous run also counts against the limit, so the timed_mutex lock should use the same budget. The remaining budget then has to reach run_to_completion, which is why this function takes a duration and not a fixed constant. Every other caller of run_to_completion needs a look to see that it supplies a limit.

The test should pin down that a script which backgrounds a sleep and then sleeps itself comes back well within a few seconds under a 300 ms limit, with the timeout error. The grandchild should be gone or a zombie afterwards, checked through kill(pid, 0) and its /proc stat state. Separately, concurrent calls should observe only one run at a time, and fast scripts should still succeed unchanged.